The main window's Backup and Restore menu items do nothing yet: they are still wired to a placeholder. Users need Backup to make a backup of the ledger, and Restore to open the restore wizard so they can bring data back from a backup file.

In TfrmMain::BuildHandlers the handler map ties mmBackupClick and mmRestoreClick to `later`, the same placeholder that mmImportClick still uses. So choosing either menu item does nothing useful. The backup logic and the restore wizard now exist elsewhere in the project. TfrmRestoreDB offers a static ShowRestoreDB(controller, dataDir, parent) that shows the wizard modally. BackupCommand is probably a small object built from the controller and started with Run. The main window only has to call them.

I'll replace the two `later` entries with lambdas. One builds BackupCommand(m_controller) and calls Run. The other calls TfrmRestoreDB::ShowRestoreDB with m_controller, m_dataDir and this as parent. I'll add the two backup includes. Import stays on `later`. A full restore ends the program through QuitApplication, so a test should replace that hook. It should also check that each menu action reaches the right command instead of the placeholder.